Reading fit estimates only checks that the header begins with the model's term names, so a file with other, missing or extra columns after them is accepted. The whole header should match the fit file layout, and anything else should be rejected with a clear message.

On line 1 the current code drops the first word. It then compares the next words, up to p of them, with names. Because of the std::min bound, only a leading run is checked. Whatever follows the estimate columns is never looked at, so a truncated file or one from another layout passes. Its rows could then be read into the wrong places. I want to build the full expected header and compare it with everything after the first word, not just a prefix. That header is each term as given, then with "se:", then with "mcse:", then "iterations" and "outcome". Keeping a prefix check would leave the same gap.

The error still points at line 1 with the term list. The wording changes to "Not a fit of the model's terms:" because the failure can now come from any column, not only the term names. The empty-line guard on the first word stays. The row parsing further down probably relies on this column order, so it still needs a look to make sure it matches. Tests should accept an exact header. They should reject a header with only estimates, a missing outcome column, an extra trailing column, and swapped se/mcse blocks, each at line 1.